The charge entry window never says whose charges it is posting. A clerk who opens it from the workstation sees the requesting doctor and the entry grid, but not the patient's name or admission number, so a slip can easily go to the wrong admission. The window should name the patient and the admission at all times, plainly and in a readable size. Also, before anything has been listed, the list of posted lines should look like an empty list with its headings, and clicking it then should be harmless.

Today `ChargePatient::fromWorkstation` copies the hospital number, admission number and room from `frmFinal`, but not the patient's name, so the window has no name to show even if it wanted to. I'll add a `Name` to `ChargePatient`, filled from `txtPatient` on `frmFinal`. In `build()` I'll put a bold label at the top of the left column. Its text is set from `m_patient` at the end of `Form_Load`, as "Patient: …     Admission No.: …" with both values trimmed. I'll set the label to plain text so that a name with odd characters is never read as rich text. It is a single label rather than several fields because nothing is entered there. It only tells whose slip this is.

The list grid `mshflexList` is only given its shape when something is listed. `OpenFor` resets it with `Clear()` and `setRows(1)`, which probably leaves it without its format string and column count. Right after `build()` it has never been set up at all. So a click on it before it has been filled probably lands on a grid with no headings or columns. I'll move the reset into a helper, `emptyList`. It clears the grid, applies `kListFormat`, and sets 8 columns and 1 row. I'll call it both in `build()` and in `OpenFor`, so the two empty states are the same and match what listing later fills in.

Tests should check that the label shows the workstation patient's name and admission number once the window is open. They should also check that clicking the list before anything is listed leaves the grid with its headings and a single row, and raises no message. The test file also adds a `savedLines` helper to read the saved slip lines back. Other code that builds a `ChargePatient` will leave `Name` empty. That code still needs a look so the label does not show a blank name.